The file system layer does not reliably guard its out parameters. Calls such as Open, Read, Write, Tell, GetSize, FindFirst and FindNext, the attribute, time and size queries, and the directory and drive queries should return VL_BADARGUMENT, or no search handle for FindFirst, when the caller passes a null out pointer or buffer. They should never write through it or move the file position. Separately, GetSize on a handle positioned beyond 2 GiB must leave the handle exactly where it was, so that callers working on large files do not lose their place.

Two gaps need pinning down here. The first is argument checking on the file wrapper. The existing test only covers null handles. Nothing checks what happens when the handle is valid but the out pointer, buffer or entry is null. Some of these entry points probably dereference the pointer without checking it, and a read or write with a null buffer might still advance the position before it fails. The contract I want is uniform: every such call returns VL_BADARGUMENT, FindFirst returns a null search handle, and nothing is read, written or moved.

The second gap is GetSize on large files. To find the size, GetSize has to move to the end and then put the position back. My guess is that it restores the position with a seek from the start, using the saved offset. If the offset parameter is signed 32-bit, no seek from the start can reach a position above 0x7FFFFFFF. A handle sitting past 2 GiB would then come back to the wrong place, or the restore would fail. The fix should restore the position in a way that reaches any offset below the 4 GiB limit the wrapper already enforces. For example, it could step from the start in more than one move, or use a wider seek underneath. I'd rather fix GetSize itself than tell callers to re-seek, because the whole point of GetSize is to leave no trace on the handle.

For the null-pointer test, I open data.bin for reading and try Open with a null handle out. Then I try Read and Write with a null buffer and a count of 4, and Tell and GetSize with null outputs. After those calls I check that Position(h) is still 0. Next come GetCurrentDirectory, FindFirst with a null entry, and FindNext with a null entry on a real search, which I then close. I finish with GetFileAttributes, GetFileTime, GetFileSize, GetStartDirectory, GetSpecialDirectory(0, …), GetDriveType and GetDriveLabel, all with null outputs. The drive calls use "C:\\" only as a path argument. The null check should fire before the drive is looked at, so the result should not depend on the host.

For the large-file test, I extend the existing four-gibibyte case where data.bin sits at 0xFFFFFFF0 bytes. First I seek 0x7FFFFFFF from the start, then 0x10000001 from the current position, which lands on 0x90000000. That position is exactly one that cannot be reached by a single signed seek from the start. I then expect GetSize to return 0 with size 0xFFFFFFF0 and Position(h) to read 0x90000000 afterwards. The existing seek to the end and the write-up-to-the-limit checks follow unchanged.